With actions read on press, an attached tweak overlay still reads held keys. A quick tap between two frames is missed, a held key repeats, and Escape ends the run even while the bar is open. The overlay should take each press exactly once, like the application does, and Escape should close an open bar rather than quit.

In press mode, handleHeldInput hands each queued press to onAction, but only while the overlay is inactive. It then walks keyBindings and calls sendKeyToOverlay for every held key. The overlay paces those with its own repeat blocks, so a quarter-second hold types twice and taps between frames never arrive. The quit check also fires before any of this, so Escape quits even with the bar open. I'll add sendPressToOverlay next to sendKeyToOverlay, backed by an overlay onPress that toggles on Tab, closes on Escape while open, and otherwise types once, bypassing the repeat blocks.

I'd rather not reuse onKey, because its repeat logic is exactly what's wrong here. In the press loop, an open overlay takes each press alone. Otherwise the quit press ends the run in order, and other presses go to the application and then to the overlay, which is how Tab can open it. With no overlay, the early quit check stays. I'll update the header comment. The test should pin down that a held letter types once, four taps between frames type four letters, and Escape closes the bar without ending the run.